When a COM component cannot be registered or unregistered, callers only learn that it failed, never why. The registrar's own reason (HRESULT, error text) is lost. Users should see the real cause in messages and logs, so they can fix the problem without guessing.

Right now registerCOMComponent calls registerComponent or unregisterComponent and turns the outcome into a Registration value. A false return or any std::exception becomes Failed, and ServiceUnavailable becomes its own value. That conversion drops whatever text the exception carried. In the undo path, the caller can only write "its COM registration cannot be put back" with no reason attached. The registrar interface is being changed so that failures always throw Failure with the registrar's reason, and ServiceUnavailable when there is no registrar at all. Given that, the wrapper should stop catching. It should just pick the call based on doRegister and let exceptions pass up. That makes the return value pointless, and it lets me drop the exception and Failure includes.

Each caller now owns its handling. Undo treats ServiceUnavailable as "nothing to put back". It reports other exceptions with e.what() appended. The installation's component step changes its action to a void function and probably needs to catch in the same way, which still needs a look. Tests should pin three things. A registrar that throws Failure has its message reach the log or undo text. ServiceUnavailable during undo is logged as put back rather than as not undone. A successful call in either direction forwards to the right registrar method.